The shell's window class takes its front end as a single combined object, even though what the window shows, what it asks the user, and the event loop are separate duties. The shell should accept each role on its own, so a window can supply them separately if needed.

Today the header defines FrontEnd as an empty class that only inherits WindowView, UserDialogs and EventLoop. WindowShell keeps a single FrontEnd& front_ and calls everything through it: ClearLog, FinishClose, ScreenSize, WindowRect, WorkArea and MoveWindow for the view, EndModalParts for the dialogs, Post for the loop. That bundling forces any front end, or any test double, to implement all three at once. I am dropping FrontEnd instead of keeping it as a convenience base. Keeping it would let callers go on passing one object and hide which role each call uses. WindowShell's constructor will take WindowView&, UserDialogs& and EventLoop& separately and store view_, dialogs_ and loop_. Each call site then picks the role it actually needs.

The Qt MainForm and the other MainWindow will list the three bases directly and pass *this for each. Other construction sites, such as tests and fakes, probably still pass a single front object and need a look. The header comment describing the roles gets rewritten to say the shell takes each role on its own. A test should build a WindowShell with three distinct fakes. It should check that Click posts through the loop fake, that a double click on the log clears through the view, and that CloseRequested ends modal parts through the dialogs fake.